When a picture of shapes cannot be drawn because memory runs short, the error the user sees is always in English. The rest of the interface can be translated, so this message should be translatable too and should appear in the user's language.

DrawShapesPicture throws MottlerError with NotEnoughMemoryMessage in two places. The first is when FitsAvailableMemory rejects the estimated bytes. The second is when the RGB888 conversion comes back null. That message is a plain const char* that never goes through Qt's translator, so it always shows in English. Other user-facing errors in the engine, output and palette code have the same problem.

I'm marking the message text with QT_TRANSLATE_NOOP under the "mottler::Engine" context where it is defined, so lupdate picks it up. Then each throw site translates it at runtime with QCoreApplication::translate in that same context. I'm not using tr(), because this is a free function with no QObject. A per-file context would split one message into several translation entries. I'm not translating once at definition either, because that would run before any translator is installed. This file also needs the QCoreApplication include. Other throw sites of NotEnoughMemoryMessage, such as SetTextureSize and the bad_alloc handler, need the same context. A test should load a translator and confirm the thrown message comes back translated. It should also confirm that, with no translator loaded, the message keeps the original English text.